The check for whether a GIF's picture data actually reach the last pixel is written twice: once for the first picture of a still image and once for each frame of an animation. The two copies have already drifted. For example, an early end code or an empty data block is reported as data ending early in one copy and as damage in the other. I want one check that both the still-picture loader and the animation source rely on, so that a GIF is judged the same way whichever path opens it, and so that future fixes only have to be made once.

Right now `CheckGifData` reads the first picture's descriptor and skips any local colour table. It then counts LZW codes itself, byte by byte through its `byte()` helper, using a `std::vector` of code lengths. It stops once `decoded` reaches `pixels`. The animation source has its own `CheckGifPixels`, which reads through `TByteReader`, takes whole sub-blocks, keeps its lengths in a `std::array`, and afterwards skips the frame's remaining blocks. The decoding rules are the same in both: a minimum code size from 1 to 11, a reset on clear, a code above clear rejected as the first code, `code == next` handled, a table capped at 4096, and code size growing to 12. They differ in how they classify failures. Here an end code or a zero-size block means `DataEndEarly`, while the animation copy calls both `Damaged`.

The cause is plain duplication. I mean to move the counting into one routine that works on a `QIODevice` and returns one of four outcomes: complete, the file ends, the picture's data end, or damaged. The loader then only maps these onto `EndsEarly`, `DataEndEarly` and `Damaged`, and returns an empty string when the picture is complete.

I am building it on `QIODevice` rather than on `TByteReader` because the loader has no `TByteReader`. The reader already wraps a device, so the animation side only needs a `Device()` accessor. Keeping separate "data end" and "file ends" results lets the loader keep its finer messages. The animation side can still fold data-end into damage if it wants to.

There are a few things to check before relying on this. Reading through the device directly bypasses `TByteReader`'s own state, so `Ended()` and any read-ahead in the reader probably need a look, to make sure the frame loop still notices the end of the file. The animation copy skipped the trailing sub-blocks after the last pixel. The loader does not care where the device is left, but the frame parser does. Whether the shared routine drains those blocks, or the caller does, has to be decided and kept consistent. I also need to pick which classification of an early end code and an empty block is the right one, since the two paths disagree today. With the logic shared, the loader's comment should speak of the picture's data rather than LZW codes.

Tests should cover these cases for both a still GIF and an animated one:
- a file cut off in the middle of the data
- an end code before the last pixel
- a zero-length sub-block too early
- a minimum code size outside 1–11
- a code beyond `next`
- a first code above clear
- a complete picture, which must pass

For animations, a multi-frame GIF should still parse every frame, which confirms that the device is left at the right position after each frame.